Once a lottery is open, only its first tab and a handful of commands are usable. The other nine tabs stay disabled, and the analysis menu entries (size, odd/even, span, AC value, zones, omissions and the rest) are unreachable. Opening a lottery should make every analysis tab and its menu command available, so users can actually run these analyses.

Today, opening the shipped lottery enables the always-usable commands plus mnucode, tlbbiaozhun, tlbbianwan, mnutotalfilt and tlbala. Of the ten tabs in tabmain, only tab 0 is enabled. The test commandsFollowTheOpenLottery pins exactly that, so it asserts that tabs 1 through 9 stay disabled. The analysis windows behind those tabs are probably not wired up yet. That is why their commands and tabs are held back instead of leading nowhere.

As each analysis window gets real content, I enable its command and its tab when a lottery opens. The commands are mnudaxiao, mnujiou, mnuhei, mnukuadu, mnusandu, mnupiandu, mnuac, mnucongma, mnuqujian, mnuyilou and mnupiantai. I considered enabling tabs one at a time, but the menus and tabs should follow the open lottery together, so the test now expects all ten tabs enabled and the full sorted command list. The tab count stays at 10. The state with no lottery open still needs a check, so these commands stay off there. I'm adding a small view_probe header so later tests can read grid headers, rows and bar-chart series, labels and values when they check each window's content.